The single-instance code picks its runtime folder and its local server name with inline #ifdef Q_OS_WIN branches. Other platform code does the same, so what differs between Windows and Linux/freedesktop is scattered across ordinary logic. Those per-system facts should each live in one place per system. Behaviour must not change: the same lock path, the same socket or pipe name, and the same folders.

Today namesFor calls a local userRuntimeFolder(). On Windows it returns QDir::tempPath(). Elsewhere it returns the writable RuntimeLocation, or the temp path when that is empty. The hash of runtime plus the canonical settings folder gives the "nekotokei-" key. The server name then splits on an #ifdef: on Windows it is the bare key, a pipe name; on other systems it is "<key>.socket" inside the runtime folder. The lock is "<key>.lock" in the runtime folder either way. The settings location and the message texts carry the same kind of per-system branching, and they are moving behind a this_system namespace whose definitions sit in each system's own folder.

I'll drop the local helper and the #ifdef here and call this_system::userRuntimeFolder() and this_system::localServerName(runtime, key). I could keep the #ifdef and only move the folder function, but then this file would still know that Windows uses pipes, which defeats the point. The lock path stays built here because it is the same on every system. The Windows and xdg definitions must reproduce the old branches exactly, including the fallback to temp when RuntimeLocation is empty. Otherwise an upgraded clock and an old one would not see each other's lock. Tests should pin the socket name on Linux to the runtime folder plus key plus ".socket", and the Windows name to the bare key.